In the memo dialog, the free-text edits for the situation and the symptoms give no hint of how long the text may be. The printed paper no longer pads these texts, so users should see the character limit in each empty edit before they type.

CUserMemo::InitDialog styles the buttons and then reads the record's situation and other fields. Nothing is set on m_pSituationText or m_pSymptomText, so an empty edit shows nothing. The paper side is changing too. The printed free text now goes on the line after the "Other:" label and is cut to that line. A user who types too much only finds out on paper. The options should read as they do on the paper, so the limit belongs in the edits rather than in the labels.

I plan to set a placeholder on both edits. Its text comes from a new string resource formatted with app::kMemoTextLimit through platform::FormatText, so the number stays in step with the real limit and is easy to translate. A placeholder disappears once there is text, which is fine because it is only a hint. I still need to check that resource 62440 exists and takes one numeric argument. A test should check that both edits show the formatted limit when they are empty.